Some malformed statements that DB2 would refuse with a syntax error currently go through translation and then fail as a system error (SQL0901N), or they run when DB2 would reject them. Fuzzing turned up several of these cases. In one, OVER follows something that is not an aggregate or OLAP function and is then followed by a window or a second name. In another, an aggregate with DISTINCT is used over a window. In a third, CURRENT is not followed by a register name. Each of these should fail with DB2's own code and message, so users see the errors DB2 would give them.

The rules file already has checks such as requireSimpleAggregateOperands. Each one throws DB2-shaped errors before the statement reaches SQLite. Nothing checks where OVER or CURRENT can appear. Because DB2 lets OVER stand as a correlation name, "SELECT x OVER (...)" after a plain column, or "CURRENT TIMESTAMP OVER foo", is passed to the translator. There it either becomes a window SQLite cannot handle or ends up as two names. SQLite then fails in ways we can only report as SQL0901N. A bare CURRENT with no word after it fails the same way. An aggregate with DISTINCT over a window is a separate case: DB2 answers it with -441 and SQLSTATE 42601, and we should do the same.

I will add one pass, requireKeywordsInPlace, that walks the tokens and skips any token that comes right after a ".", since such tokens are qualified names. For OVER that has something after it, I treat it as a window only when the token before it is ")" and the token before the matching "(" is an aggregate or one of the OLAP functions: ROW_NUMBER, RANK, DENSE_RANK, LAG, LEAD, FIRST_VALUE, LAST_VALUE, plus the ROWNUMBER and DENSERANK spellings. If it is not a window, it is an error when "(" follows. It is also an error when a special register ends just before OVER and the next token is a word or quoted name that is not an expression keyword, because that would be a second correlation name. For the register test I can reuse registers::registerAt. I try start positions up to four tokens back and look for one whose width ends exactly at OVER. This avoids writing the register list out a second time. A plain column followed by OVER and a name is left alone, since OVER may be that column's alias.

Both syntax failures go to rulesUnexpected at the token after the keyword, which is where DB2 reports them. CURRENT not followed by a word takes the same route, including when it is the last token. Windowed OVER with DISTINCT immediately after the opening parenthesis raises -441 with the function's name.

This pass still has to be called from wherever the other require* checks run, and I need to check that. Tests should pin down each class with its DB2 code. They should also pin the near misses that must still run: COUNT(*) OVER (...), ROW_NUMBER() OVER (), a table aliased OVER, and a qualified name x.OVER.